The location controller's shared instance configures the platform location manager inside its constructor, so platform code runs during static initialisation. A manager that calls back into the controller straight away, such as a test double, then reaches a half-built singleton and can deadlock or misbehave. The manager should be configured only once the singleton fully exists.

Right now `sharedInstance()` builds the controller through a function-local static, and the constructor sets the desired accuracy, the distance filter and the delegate on `manager_`. All of that happens inside the static's initialiser. If the manager answers `setDelegate` synchronously, for example by reporting authorisation or a location, the callback arrives at a controller whose constructor has not returned. Any call to `sharedInstance()` from that callback re-enters a static initialisation that is still running. The constructor should only create `self_` and hold the platform handles. The three manager calls belong in `sharedInstance()` itself, after the static exists, and must still run exactly once.

Using a second static or `std::call_once` would not work, since a callback during `setDelegate` that calls `sharedInstance()` would re-enter it. I prefer an atomic `configured_` flag on the controller with `exchange(true)`. It is cheap on every call, and if two threads race, only one of them configures. That needs `<atomic>` in the header. The cost is that a second caller can return before the first caller has finished configuring. That seems acceptable, since configuration is best-effort. A test should show that a manager which calls back during `setDelegate` finds a working controller, and that the manager is configured only once across repeated `sharedInstance()` calls.